The edit control loads its settings record and highlight rules from the registry and uses the stored numbers as they are. A damaged or hand-edited store can hold values such as a negative line spacing, a highlight role past the five roles, a huge wrap margin or TAB width, or a font height in the millions. Then the control fails every time it starts, because it builds fonts or reads colours with those values. Loading should hold each such number to the range the control can draw with, keep every other setting as stored, and leave a control that lays out and paints normally.

The property puts already limit some values. The wrap mode put clamps to 0..2, for example. But the margin put only sets a floor of 8 and has no ceiling, and FontHeightFromSize narrows an unbounded size straight to 32 bits. As far as I can tell, the load path copies the stored CCustomizeInfo bytes and the XHW highlight rules into m_cust and m_hiliteRules with no checks. Anything the store holds then reaches the drawing code. A font a million pixels high stops the toolkit in an assertion. A comment or tag role, or a rule colour, past index 4 reads past the colour table.

I could refuse a bad record and fall back to defaults. That would throw away every good setting the user has because one number is off. I would rather clamp each field to its range during load. Load is the single point where untrusted bytes come in, so I can fix them there once. The alternative is guarding every use in layout and paint. The limits should match the ones the puts use. The wrap margin gets a named upper bound, kMaxWrapMargin, and the put now clamps to 8..kMaxWrapMargin. The font height gets kMaxFontHeight, shared through ClampFontHeight, so a height set by property and one read from the store end up the same way.

These are the ranges I intend. LineSpace runs from 0 to 30. HiliteTag and HiliteComment run from -1, meaning none, up to 4. WrapMode runs from 0 to 2. Both margins run from 8 up to the margin limit. TabSpace runs from 1 to 16. The font height stays within plus or minus the font limit, and each highlight rule's colour is held to at most 4. INT32_MIN needs care. Taking the absolute value or negating the height would overflow, so I clamp the signed value directly and never flip its sign. The same care applies in FontHeightFromSize. A non-positive size is bounded before it is narrowed, and a positive size past INT32_MAX goes straight to the most negative allowed height instead of passing through MulDiv.

Some values depend on each other. The margin put keeps TabSpace no larger than the margin, and I should probably apply the same rule after clamping on load. Once the record is corrected, the row height and fonts have to be computed from the clamped values, so load must clamp before any layout runs. The component-level puts for tag and comment roles also need the -1..4 range, so that an active control cannot be pushed into a bad state through properties either.

The test writes a real record for each case. It starts from ResetEditSettings with wrapping, line numbers, the ruler, tag delimiters and comment markers turned on, so every clamped value is actually used in drawing. It then overwrites four bytes at the field's offset with the bad value and stores the result as XCust under a test key with XRegVersion 1. A single XHW rule with colour 99 sits alongside the record. For each case the test checks five things. LoadProperties must return S_OK. The field must read back as the clamped value; for the font height, it reads lfHeight through CLogFont::FromBytes. There must be exactly one rule, its colour must read back as 4, and m_rowHeight must be positive. The test then renders, so that a value that slips through would fail there instead of passing quietly.

The cases include both ends of each range: below zero or below none, far above, INT32_MIN and INT32_MAX. Those extremes are where overflow or sign mistakes would show.